Re-running a conversion rewrites every program file, even one whose content would be byte-for-byte the same and which is still on disk as an earlier run left it. A rerun should leave such programs untouched. That saves the write and keeps the files as they were.

Today WriteProgramFile always calls platform::ReplaceFileContent. It reports a part-way failure through report.ShowFileError and returns true only when the status is Written. The stages now take a RerunIndex pointer that defaults to null, and the program writer is where the saving happens. So I give WriteProgramFile an optional RerunIndex* that defaults to nullptr. Existing callers keep their behaviour, and only the stages that hold the run's index pass it in. I could compare against the file on disk, but that means reading every old program. The index already records a digest of what an earlier run wrote and can vouch that the output is still in place, so I check those instead.

With an index, I compute DigestOf(text) and look up index->Earlier(path). If the stored measure matches and VouchesOutput agrees, I call Keep and return true without opening the file. After a real write I Record the file as OutputKind::Program with its digest. If the file wasn't written, whether skipped or failed, I still Claim the path so it counts as this run's. Tests should check three things: an unchanged, vouched program is not reopened; changed text is rewritten and recorded; a null index behaves exactly as before.